The customer detail report prints almost nothing today: it holds only a reference to the data module. It should print each customer with their sites, each site's rentals and visit frequency, and the customer's totals with article description and type, plus a running count of customers. Other reports also need that visit-frequency text.

Right now the class declares only a constructor, a destructor and the TDataModule1 reference. Nothing can hold per-customer or per-site state, and nothing can react as bands print. The report needs two sub-details per customer: the rentals of the current site and the customer's totals. Each needs the article's description and type. I give the report its own Query members, QryNoleggi and QryTotali, so they can follow the current site and customer without changing the shared datasets in the data module. That also means including Dataset.h.

The before-print and before-run handlers return bool, so a section can be skipped. A site with no rentals probably should not print an empty block, and stampaTotali, which defaults to true, decides whether totals follow the sites. clientiStampati counts customers for the closing total. I keep ReportText pointers for the title, card, prices, taxable amount and totals so the handlers can change their text or visibility. Both sub-details share an article column layout, which colonneArticoli builds at a given height, and mascheraPrezzo supplies the price format. FrequenzaVisite is public because another report probably needs it. It returns Frequenza when that field is filled; otherwise it builds one line per intervention row, such as "Sett. n°1: Lun[F] Ven[O] ", with CR LF between lines. A test should check both branches and the exact separator.